A linear frame (row or column) keeps a hit cache that points at a child's list node so that finding the child under the mouse can resume where it last succeeded. Only RemoveLast moves that cache off the node being removed. RemoveFirst, Unlink and DeleteAll come straight from the underlying list and leave the cache pointing at a node that is gone, so a later hit test can walk freed memory. Every way of taking children out should leave the cache on a child still in the list, or empty it. The assembled row and column classes also need tests for their extents and fixed axes.

Today FrameLinear::RemoveLast does its own cache bookkeeping. It moves hitCache.current to last->prev if current sat on the last node. It resets hitCache.start to first, or to nullptr when nothing would remain, and then calls ListAT::RemoveLast. No other removal touches the cache. RemoveFirst, Unlink and DeleteAll reach the list's own operations unchanged, so hitCache.current or hitCache.start can keep pointing at a node the list no longer owns. The next ChildAt starts its walk from there. That is the bug: the cache is only kept safe for one of four ways a child can leave.

Copying the RemoveLast logic into three more places would be easy but fragile. Instead I pull the rule into one protected helper, ForgetNode, which runs before a single node leaves. If current is the node, current moves to the node's prev, or to its next when there is no prev. If start is the node, start becomes first->next when the node is first, and otherwise first. For the last node this matches the old RemoveLast behaviour. When last is also first, start becomes first->next, which is null. When more nodes remain, start becomes first. So RemoveLast keeps its behaviour and shrinks to a call to the helper plus the list call. RemoveFirst and Unlink follow the same pattern. DeleteAll simply clears both cache pointers before emptying the list. These functions hide the list's own names rather than override them. That is probably fine for callers holding a FrameLinear, but any code that removes children through a ListAT reference would still bypass the cache, and that needs a look.

There are some edge cases. Unlinking a middle node moves current to its predecessor, which is still in the list. Unlinking the only node leaves both pointers null. Unlink does not free the node, so the caller still owns it and the test must delete it. RemoveFirst and RemoveLast still return false on an empty list without touching anything. The header comment needs rewording because it described only RemoveLast.

The test for this builds a column of three 10-by-10 children. It hits the first with ChildAt(At(5, 2)) so the cache sits on a, then removes the first child and expects the cache on b. It then unlinks the new first node, frees it itself, and expects the cache on c. ChildAt(At(5, 25)) must still find c, which shows the walk works from the moved cache. After DeleteAll, the same point must find nothing.

The assembled classes have no direct coverage, so I add a table-driven test as well. Each case constructs the class from Rectl(10, 20, 10, 20) and adds one child that can grow any way. The child is left-anchored or right-anchored to match the container, and it goes in through FrameHoriz or FrameVert depending on what the cast finds. The frame's own edges must stay {10, 20, 30, 40}. Its Extent must match the class's expectation: frameInf on the free sides, -frameInf on the left for right-anchored rows, and the constructed rectangle for FixFix.

The clamps pin down which axes are fixed. For a growth of 5, I ask ClampRightShift(5), or ClampLeftShift(-5) for right-anchored classes, and ClampBottomShift(5). Each should answer 5 or -5 where the axis is free and 0 where it is fixed. Using std::function with a small factory lambda over a tag pointer keeps the table readable without one test per class. That needs the extra functional and type_traits includes.